The matrix file benchmark reports phase times, file bytes, peak RSS and points per second. It does not report how much memory the caches were allowed to use. So when peak RSS looks high or low next to cp or GDAL, nobody can tell whether the difference comes from the store's page cache, from the node cache, or from something else.

The benchmark's JSON line should also report three things: the record store's page cache size, the largest node-cache target seen during the run, and the most memory the node cache may hold before it starts freeing nodes. This lets peak RSS be read against what the caches permit.

Today the benchmark writes level 0, builds the pyramid, then reads random points. At the end it prints one JSON line with side, levels, the three phase durations, file size, ru_maxrss, points per second and a checksum. Nothing in that line shows the cache limits, so peak RSS cannot be checked against a budget. The node purge now has a far-over mode: when nd_cnt exceeds kMxPurgeFarOver times total_ncache_size, and at least a target's worth of inserts have happened since the last purge, it frees older nodes aggressively. So the most nodes the cache admits is about (kMxPurgeFarOver + 1) times the target. That is the bound I want to report.

total_ncache_size is not fixed; the access tick moves it. Reading it once at the end could understate what the cache was allowed to hold during the run. So I sample it after each phase: after the level-0 sync, after the pyramid sync, and after the read loop. I keep the maximum in a small global. It is read under matrix_lock, since the purge code also reads it under that lock. Sampling only at phase boundaries can still miss a peak in the middle of a phase. Hooking the tick itself would catch that, but it would mean changing library code for a benchmark, and phase-end samples are close enough for this purpose.

The page cache figure is fac_general_info.total_entries times kFacPageSize, which needs the store's pdb64 header. For the node cache I multiply (kMxPurgeFarOver + 1) by the largest target and by the bytes of one 256 by 256 uint8 node. That node size is an assumption about what this benchmark writes, so I state it in a comment. The result is an upper bound on admitted nodes, not a measurement. The header comment should say so, so nobody treats it as actual use. Arithmetic is done in long long so large targets do not overflow int.

bench/mx_file_peers.py parses this line. The new keys only add fields, so a parser that reads by key keeps working, but the script probably deserves a look in case it wants to print the new fields. A check should run the benchmark at a small side and confirm the JSON still parses. It should also confirm that node_target is positive, that node_cache_kb equals (kMxPurgeFarOver + 1) times node_target times 64, and that page_cache_kb matches the store's configured page count.